When an export or import reads cells from a matrix whose file is damaged (it names a node it cannot give), the error it reports carries only the generic cache error code. Users need that error to carry the damaged-file code, so a broken file can be told apart from an ordinary loading failure.

Today `gmx_loading_error` always builds 0x80040501 ("invalid matrix loading") with whatever `mx_cache_error` holds. The read paths in PNM export and UTM import are about to stop leaving a damaged matrix's cells white or unwritten and return an error instead. The UTM import sets `mx_cache_error` to -1 before answering, so the generic helper would report -1 and hide the cause. What separates the cases is the matrix itself: `MX_DAMAGED_FILE` set in `mx_ld(m->flags)`. I'll add `gmx_read_error(form, func, m)`, which picks `MXF_DAMAGED` (the -124 code) when that bit is set and otherwise falls back to `mx_cache_error`. This needs `matrix/mxfile.h` for the constant.

I could have each caller overwrite the global `mx_cache_error` with the damaged code before calling `gmx_loading_error`. That would repeat the flag test at every call site and clobber a shared value, so one helper that takes the matrix is cleaner. The error number and message text stay identical to `gmx_loading_error`, so existing handlers keep matching. A test should pin two things. A damaged file must give 0x80040501 with code -124 from both PNM export and UTM import. A plain missing-node failure on a sound file must still carry `mx_cache_error`.